Undo and redo lose settings that an object's saved record does not carry. After a step is undone or redone, an object that was hidden reappears. A relation that was drawn with its parent stops being drawn. An object's pivot choice goes back to its default. Any of this can happen even when the step only renamed something else. Also, unticking "Afficher Relation" in the properties creates no undoable step at all. Undo and redo should bring back exactly what each object had: its visibility, whether its relation is drawn, and its pivot style. Changing any of these should count as a step of its own.

Right now a snapshot keeps one serialized record per object, plus its identity, the selection and, for some steps, the views. When RestoreSnapshot runs, the objects that get read again are rebuilt from their records, and RestoreIds then gives them back their old identities. Anything the record format leaves out is rebuilt with its default values. That covers whether the object is shown (Afficher), whether its parent relation is drawn (ShowRelation), and its PivotStyle. SameState compares only the records and the views, so a change that touches nothing but these values looks like no change, and no step is recorded.

I could extend the record serialization to carry these values. But records are probably the same format used for saving, and changing that format has effects well beyond history. The smaller fix is to capture these values next to the records in the snapshot. So TSceneSnapshot gets a parallel vector of small flag structs, filled by TakeSnapshot in object order, the same way Ids is filled. The struct has a defaulted operator==, so SameState can compare Flags the same way it compares Records. With that, unticking the relation checkbox becomes a step.

On restore, the flags have to go back after the records are reread and the identities restored. I'll write a helper that walks the smaller of the object count and the flag count, and skips any object whose current flags already match. Visibility should go through SetVisible and not a plain assignment, because changing visibility probably has side effects. For that reason I call SetVisible only when Afficher actually differs. ShowRelation and PivotStyle only exist on solids, so they are set only when SolidAt returns something. The flags for non-solids keep their defaults on both sides, so they compare as equal. The helper returns the indices it changed. When the restore was done in place, each of those indices gets an ObjectChanged notification, so views and dialogs refresh. When it was not in place, the rebuild is presumably announced elsewhere, but that still needs checking. Bytes() also has to count the new vector so the history's memory accounting stays honest.

Edge cases: snapshots taken before this change, or built without flags, would have an empty Flags vector. With the min bound, nothing is restored and nothing breaks. Objects that were never read again usually already match, so they are skipped.

The test should set up a hidden cube and a sphere parented to it with a drawn relation and a pivot style. It should clear the history, then rename the cube, undo, and redo, and check each time that hidden, relation drawn, and pivot style all survive. Then it should untick showrelation through ApplyProperties. That must produce an undo caption for Propriétés, and undoing it must draw the relation again.